A listing whose first look at the start is pure ASCII is always read as code page 850, even when accented names further down are UTF-8. A long UTF-8 listing that begins with many plain ASCII lines therefore shows its later names garbled, and searching for, say, "Perché" finds nothing. The encoding of such a listing should be decided where its first non-ASCII byte appears, from the bytes there, and the result must be the same whatever block size the listing is read in. Saving and resuming a reading position must keep that decision intact.

Today the reader decides everything in `tell_form`, from at most `HEAD` bytes at the start. `listing_encoding` checks for a byte-order mark and otherwise asks whether the non-ASCII bytes in that head form valid UTF-8. When the head holds no non-ASCII byte at all, that check returns false because it saw nothing, so the listing is settled as cp850 for good. A UTF-8 tree whose first accented name sits past the first look, as in a big photo folder listed ahead of "Città", gets its later bytes handed over as cp850 and never matches a query spelled in cp850.

The other side now lets `listing_encoding` report `ascii_only` when there is no mark and no byte past ASCII, and exposes `looks_like_utf8` and `next_non_ascii`. In the reader I keep an `undecided_` flag set from that. While it is set, `next_decoded` looks for the first non-ASCII byte in the coming block. If there is ASCII before it, I hand over exactly that ASCII as the block, since it reads the same in cp850 and UTF-8. If the block starts on that byte, I decide the encoding there. This way the decision always happens at the same byte offset, no matter whether blocks are 7 bytes or `SCAN_BLOCK`, which is what makes the result independent of block size.

To decide, `tell_encoding_late` moves the unread bytes to the front of `raw_` and reads ahead with `read_some` until it holds `HEAD` bytes or the file ends. It adds what it reads to `bytes_read_` so positions stay right, then probes those bytes with `looks_like_utf8`. A read error has to come back as a failed read, and reaching the end is fine: the probe simply sees fewer bytes. I could instead scan the whole file up front or widen the first look, but that costs a full pass and would still fail at some length. Probing a `HEAD`-sized window from the first other byte gives a window as large as the opening look.

Once decided this way, the block is cut to `min(block_size_, raw_filled_)` and `late_` is set. Late decoding must not take the path that pairs decoded text with `original_` spelling, because the ASCII already handed out was never entered there. So I skip that path when `late_` is set. I still need to check what the code after that condition does for a late UTF-8 listing, so that such blocks really get decoded without an original beside them.

State has to survive everywhere the reader is reset or repositioned. `restart` clears both flags. `ListingMark` gains `undecided` and `late`, filled by `mark()` and restored by `resume()`, so a reader resumed inside the ASCII prefix still decides later, and one resumed after the decision keeps it. The `<cstring>` include is for `memmove`. The header comments on `encoding()` and the file overview should say that an all-ASCII start reads as cp850 until its first other byte decides.

The test should build about 200,000 bytes of ASCII lines, then append either a UTF-8 tail or a cp850 tail with the same names, plus one more UTF-8 line. It should search for "perch\x82" with blocks of 7, 4096 and `SCAN_BLOCK`. Each run must give exactly one hit whose path is "Citt\x85/Perch\x82.doc". That pins both encodings, confirms block size does not matter, and checks that the trailing line does not produce a second match.